The clean-up's candidates are read every time Home is shown, and today that query walks every row of the files table. On a large library this makes Home slow for no good reason. The candidates (installers by extension, apps, screenshots, large videos, and what lies in the downloads folder) should be found through indexes, so that only their few rows are read. The results must not change: the downloads folder should still match only paths below it, and never neighbouring folders with similar names.

The candidate query in cleanupCandidates ORs together several tests: f.ext IN the installer extensions, f.kind = 'app', f.is_screenshot = 1, large videos, and a downloads-folder test built from folder.sql. SQLite can only answer an OR through indexes if every term has one. The folder term is a prefix-style condition with no index-usable form, and ext has no index among the listing indexes, so the planner falls back to a full scan. My plan is to add files_ext to kListingIndexes and bump kListingIndexCount to 6. I also need to add the name to the IN list in addListingIndexes. Otherwise the count check would never match, and even a library that already has all six indexes would run their creation again every time.

For the folder term I'll AND folder.sql with a plain range on the path: path >= "folder/" and path < "folder0". Under binary ordering '0' follows '/', so that range holds exactly the paths under the folder, and the paths index can serve it. I keep folder.sql inside the term as the exact test, and I add a slash only if one is missing. The schema tests must list files_ext and count 6. A store test should check that fullScanSteps stays 0 and that only the paths below the folder match. Those include non-ASCII names, and must exclude Downloads0, Downloads-old, Downloadsé, Download and the bare folder path itself.